Building an object from STL facets is slow on large meshes, because nearly every corner merge stalls waiting for its hash slot in a table much larger than the caches. Make the build faster while keeping the converted output byte-for-byte identical.

Today the builder merges each facet's three corners in order, and every merge reads a slot that is almost never cached. My plan is to have the merger hint the processor about the slots that a facet a fixed distance ahead will need. A hint cannot change results, so the merged vertices and indices stay the same. Near the end of the span there is no facet that far ahead, so the lookahead has to check its bound against facetCount. Reading and hashing the extra corners is the added work.

The existing ParallelSteps test TwoThreadsWriteTheBytesOfOne compares one-thread and two-thread output byte for byte, with effects and a custom matrix on. That is the check that should still pass, though it only confirms that one-thread and two-thread output agree. While I am in that test, I am wrapping the long composeTransform assignment onto a continuation line, probably to keep it within the formatter's width. Its behaviour stays the same.